When the program is already running and the user opens a project file some other way, for example by double-clicking it in the file manager, the new copy only brings the running window forward and then quits. The project is never opened, so the user has to find it again by hand. The running copy should come forward and open the project, asking about unsaved edits first, as the open command does. Any file name must arrive intact, including spaces, percent signs, non-Latin letters and even line breaks.

Today the request channel knows a single message. A later copy connects to the local socket, writes "raise\n" and disconnects. The first copy's readyRead handler reads whatever is available and emits raiseRequested if the bytes contain "raise". It checks for a substring, not a line, so nothing delimits one request from the next and no request can carry data. The handler also emits directly from inside the socket's slot. The client is scheduled for deletion on disconnected without a final read, so bytes that arrive together with the disconnection are probably dropped. Bytes that are already waiting when the connection is accepted are not read until another readyRead comes.

I will make the channel line-based: "raise" on its own line, or "open " followed by the file name in percent encoding. A file name can hold anything except NUL, newline included, so plain text on a line would break. Percent encoding of the UTF-8 bytes leaves only safe characters, and toPercentEncoding escapes '%' itself, so decoding gives back exactly what was sent. Sending moves into a shared send helper used by askFirstToRaise and a new askFirstToOpen.

On the receiving side, each client gets its own buffer, shared between the readyRead and disconnected handlers through a shared_ptr. Complete lines are cut off the buffer and handed to handleRequest, while a partial line waits for more bytes. On disconnect I read once more before deleteLater, and right after accepting I drain any bytes already available. Signals go out through QTimer::singleShot(0) rather than from inside the socket handler, because the receiver of openRequested asks about saving changes and may run a modal dialog. Unknown lines are ignored.

Other files change with this one. The program's entry point needs to turn its first argument into an absolute path, because the running copy has its own current folder. It sends the open request only when that argument names an existing file and falls back to raise otherwise. The main window wiring connects openRequested to bring the window forward, ask to save, and open the project. The test should pass a name with Cyrillic letters, a space, a percent sign, parentheses and an embedded newline to a second peer. It should check that the first peer reports exactly "open " plus that name and that both copies exit with code 0.